Quantizer training spends too long in its full-data Lloyd passes once the mini-batch k-means steps are done. Each pass assigns every stored vector, and real embeddings rarely settle to one change in 1,000, so training can run up to 50 passes over the whole set. Training time should stay bounded however many vectors the index holds, and the reported training work should still let benchmarks count assignments correctly.

Today, after the mini-batch steps, the trainer runs Lloyd passes over all vectors. It stops once a pass changes at most one assignment in kSettledAssignmentsPerChange (1,000), or after kMaxFullPasses (50) passes. Data that settles quickly is cheap. Data whose boundary points keep moving, which is most real embeddings, pays up to 50 assignments of the full set. I will cap the passes at 8 and have them assign a uniform sample of at most 256 vectors per centre, drawn without repetition and kept in storage order. More points than that barely move a mean. A sample is preferable to only lowering the pass count, because the cost per pass then no longer grows with the index size. Smaller sets are assigned in full, so the settled-means behaviour is unchanged on small data. While I am in the squared-Euclidean batch assignment, I can also pass in the centre norms, since the centres do not move during a batch.

TrainingWork needs a pass_points field, because full_passes times rows is no longer the number of assignments. The header comments must describe the sample and the 8-pass bound. The benchmark should multiply by pass_points instead of the row count. Tests should pin pass_points to 32·256 for 12,000 noise rows with 32 centres, and to all rows for 4,000. They should also check that full_passes stays between 1 and 8, and that a 250-per-blob set still assigns every point.